The grammar builds "a b" and "a.b" names by chaining growing-text calls inline. The dump-helper tests have to copy that chain into a local helper. Joining two parts with a space or a dot should be a named, shared operation that both the grammar and the tests call. That way the tests check the real code path, not their own copy of it.

Right now the test file defines its own join_with. It copies both inputs with copy_string, starts a growing text from the first, appends the separator and the second, and returns the text. The comment says this is "built the way the grammar builds names", so the test only checks a copy of the grammar's logic. If the grammar's way of joining drifts, this test would still pass. I'm adding join_with_space and join_with_dot next to split_qualified_name and declaring them in the header. Each takes ownership of both parts, and the header says both are freed. I'm giving them fixed separators instead of one function with a separator argument, because the grammar only ever joins with a space or a dot. The grammar's call sites probably still need switching to these functions. I'll check that.

Because the helpers take ownership, the test must pass freshly copied strings, not literals. The test then frees only the result. The edge cases stay the same: "approximately" and "equal" give "approximately equal", and an empty right part still gives a trailing dot, "a.b.".